Each step of the infinite board scans every tile that was alive one generation ago, looking for ones that have just died, so the changed-region bookkeeping can be updated. When the set of live tiles is unchanged from the previous step, no tile can have died, so this scan is wasted work on every stable-tile generation. It should be skipped, with the same results.

In stepInfinite I gather the current tile keys and reuse memo->layout when its keys match; otherwise I build a new PlaneLayout. After stepping, if changed is set, I walk `before` and mark every key that is neither in plane nor in reachedDead as dead. The comparison that picks the layout already tells me something useful. When the memory describes this board, the last step's layout is the layout of generation t - 1. Equal keys then mean the live tiles at t - 1 and t are the same set, so no tile has disappeared and the `before` walk cannot find anything.

So I name that comparison sameTiles and use it for two things: choosing the layout, and guarding the dead-tile walk with `changed && !sameTiles`. I do not add a separate set comparison between before and plane, because the key comparison is already paid for. One thing I must check is that memo is only trusted when it truly describes this board, so that sameTiles cannot hold for a stale memo. A test should step a pattern whose tile set stays fixed, and also one where tiles vanish, and compare the changed output against full recomputation.